The design data types (DesignValue, DesignProperty, DesignComponent) name their fields in lower camel case: kind, integer, text, names, list, items, view, bytes, name, value, className, properties, children. Their methods and static constructors, though, use Pascal case: Binary, MakeList, Property, Find. As a result, code that reads a design mixes two styles on one line, for example property.value.Binary(). The field names should follow the same Pascal case convention as the rest of the public surface. Every consumer (the window builder, the binary writer, the tests) should keep working unchanged in behaviour.

The window builder reads the parsed design tree straight through the public fields of DesignComponent, DesignProperty and DesignValue. Build checks root.className against "TfMain". createChildren walks design.children and looks up child.className in classRegistry(). It uses child.name both for the Qt object name and for the names_ map. The property helpers (integer, stringValue, stringList, colour, applyAlign, applyGeneric, the font handling and the bitmap and picture loaders) switch on value.kind and pull out integer, boolean, text, names, list, items or Binary(). Nothing in this file is wrong in behaviour. The problem is style: the header's fields are lower camel case, while the methods on those same types are Pascal case. Call sites therefore end up reading like property.value.Binary() or data->value.view.data().

I'm making the header the single source of truth. Each field moves to Pascal case: Kind, Integer, Boolean, Text, Bytes, View, Names, List, Items, Name, Value, ClassName, Properties, Children. Every consumer then follows. I considered adding Pascal-case accessor methods and leaving the fields alone, but that would double the surface and keep the old style alive. A plain rename is mechanical and the compiler checks it completely. Any missed use is a build error, not a silent change.

There are a few collisions to watch. DesignValue gains no field named Binary, and that kind of name clash would matter here because Binary() already exists as a method. The new field names are Bytes and View, so the method Binary() keeps its name and its body just reads View and Bytes. DesignComponent already has a method Property(name), and the new field is Properties, so the two are distinct. The field Value on DesignProperty sits beside a writer method also called Value in the serialiser class. That is a member of a different class taking a DesignValue argument, so p.Value passed into Value(...) resolves fine. In DesignValue, the field Integer and the enumerator DesignValueKind::Integer live in different scopes, and the scoped enum keeps them apart. The same holds for List, Boolean and Text against the enumerators.

In this file the changes are purely textual. All error messages keep their wording, and only the expressions that build them change. The bitmap-list path still checks bytes_ == DesignBytes::Permanent and now tests data->Value.View.data() to decide whether to add the record in place or copy it through ReadData. The event binding still requires a name that starts with "On", is longer than 2 characters and has an Identifier value.

Beyond this file, the header, the binary writer (Properties, Value, Component) and the tests all need the same rename, and the other files already carry it. I still need to check the text parser and writer and the binary reader, the implementations of Property, Find, the Make* constructors and operator==, and any tooling that fills these structs. Aggregate initialisation such as DesignComponent{"TF", "f", {}, {}} depends on member order, not names. The order stays the same, so those initialisers are unaffected.

Testing is mostly the existing suite compiling and passing. The text round-trip, the loader resolution (c.Properties.at(0).Value compared with MakeBinary) and the per-component integer lookups pin that the renamed fields carry the same data. It's worth making sure at least one test reaches the builder's bitmap-list path with both a viewed and a held binary. The View check there is the one spot where a wrong field would change which branch runs instead of failing to compile.